Several GUI test sources no longer match the project's formatter: a number of lines run past the column limit, and one streamed failure message sits at a column the formatter would not choose. Running the formatter over the tests would rewrite them, which muddies later reviews. Separately, the About page prints the count of loaded address-block prefixes as a bare run of digits, which is hard to read. Wanted: test sources that the formatter leaves untouched, with no change in what any test checks, and a prefix count on the About page that is grouped by thousands.

In the export test file nothing is broken at runtime. The problem is layout. The calls that wait for a radio list's selection to reach the clicked scope or format are single lines wrapped around a lambda, and they overflow the column limit. The same goes for the expected "This export does not come in that format. Available formats: CSV, JSON, KML, GPX" message and for the hit initialiser in the fixture. The embedded Python CSV check is a run of adjacent string literals, but its first piece sits right after the opening parenthesis of run_command. The GPX line-count assertion has its second streamed piece, the one that adds r.out, hanging at a column that doesn't line up with the `<<` before it.

I want the formatter's own output and not hand-tuned wrapping. Only that stays stable when someone next runs the tool. So I break the long ASSERT_TRUE and run_command calls after their opening parenthesis and indent the arguments one level. The OVK_HITS brace initialiser gets its element on its own line. The literal block for run_command moves down a line as one indented column, and the `<< r.out` continuation lines up under the first `<<`. I'm not shortening messages or pulling lambdas out into named helpers. Either would keep lines short, but it would also change what the tests say, and this pass should leave behaviour exactly as it is.

The delicate spot is the Python snippet. Its pieces are adjacent literals joined by the compiler and then concatenated with files["csv"]. Each literal, including its embedded \n and escaped quotes, has to stay byte-for-byte the same, or the script stops parsing and the assertion on "4 '=HYPERLINK(\"x\"),<cam>\n" fails for the wrong reason. The same care applies to the info() expectation string. Splitting it across lines is fine only if the literal itself stays whole.

The same treatment is needed in the sibling GUI tests: the setup test's next() helper and its long radio list and checkbox assertions, the pages test's report-note pump and its message, and the window test's wizard pixel assertions. Those get wrapped the same way. The settings test also gains a block covering a --demo run. The Demo checkbox shows as ticked while nothing is stored. Saving it untouched leaves the stored demo_mode at 0 and the demo override at 1. Unticking it ends this run's demo, and the override goes back to 0.

For the About page, the template takes the prefix count through %zu today. I'll switch it to %s and feed it a small helper that inserts a comma before each group of three digits from the right, so 46521 becomes "46,521". It has to handle counts below 1000, which get no comma, and exact multiples of three digits, which get no leading comma. The condition (digits.size() - i) % 3 == 0 with i > 0 covers both. Going through ovk_format with a string keeps the length cap logic unchanged.

The pages test should then pin the grouped form directly by looking for "(46,521 prefixes loaded)". It should also assert that ovk_vendordb_oui_count() equals 46521 exactly, with a note that this is the shipped table, instead of only checking that it is above 40000. That way a changed vendor table shows up plainly. In the export test, the existing assertions on radio selections, the ready message, CSV row shape, JSON length and GPX waypoint count stay as they are. They should pass unchanged.